Clicking "OPC Tag Configuration" on the main window while the OPC client is connected should open exactly one tag editor. It should be owned by the main window, show the connected server's address space, and list the workbook's sheets. A second click must not open a second editor. Nothing checks this from the outside, the way a user sees it. The editor also looks cramped: labels such as "Item ID:" and "Data Type:" can wrap or clip, the buttons are tight, and the group box area can paint badly. We want a tidy editor, with that behaviour pinned down by a test.

The main window tests start the real executable in a scratch program folder and read its state only through window messages. Today they cover the client frame showing the server and sheet, but nothing presses the tag configuration button. The button's handler probably opens the editor through `frmAddItem::Open` with the main window as owner and a context built from the client's server and the workbook. Whether it guards against a second editor is exactly what I want an outside check on. Two quick clicks are a plausible user action, and two independent editors writing to the same tag list would be a mess.

I'll set up the same way as the neighbouring client test. An ini names `Sim.OPCDA.2` as the server and `plant` as the sheet. There is a one-sheet workbook and a one-tag database. If either the simulator or the spreadsheet ProgID fails to resolve, the test skips rather than fails, because both are machine dependencies. Before clicking, I'll wait until `IDC_TXTNUMOPCTAGS` leaves "0" and reads "1", and I'll check that the status says "Running". That way the click happens with the client actually connected. Without this wait, an early click could open nothing or open an editor with no server.

I post both clicks back to back, before any editor exists, because that is the hardest case for a guard. The second command can arrive while the first editor is still being created. After finding a `TessarelAddItem` window, I sleep briefly so the second message has been handled. Then I count top-level windows of that class with `EnumWindows` and expect exactly one. Looking at a single found window would miss a duplicate.

Through messages, I'll check that the caption is "Add Item" and that `GW_OWNER` is the main window. The tree view should hold two items, the server root and its placeholder child, which means the tree was filled from the live server but not expanded. The sheet combo should read "plant", and the grid should report only its header row. `TVM_GETCOUNT` needs `commctrl.h`, and `windows.h` is also included for the Win32 calls used directly. Finally, cancelling must actually destroy the editor within a bounded wait, and closing the main window must still give a clean exit code. That confirms the editor does not hold the process open.

The test saves screenshots of the connected main window and of the opened editor. Those expose the layout problems in the editor. Labels created with `SS_LEFT` wrap when the text is a few pixels wider than the control, so I'll switch to `SS_LEFTNOWORDWRAP` and give "Item ID:" and "Data Type:" a little more width. I'll widen the client area from 700 to 712. I'll also grow the Item Definition group, the item ID edit, the report box and the grid to match, widen the checkbox, and shift and widen the Validate and Add Item buttons so their text fits. I'd rather widen the whole form than shrink fonts or abbreviate captions, because captions are what users read.

I'll drop `WS_CLIPCHILDREN` from the editor's style. Group boxes are transparent, and a parent that clips its children probably never erases the background under them, which leaves stale pixels inside the frame. Flicker isn't a real worry for this small form, and the grid keeps `WS_CLIPSIBLINGS` where overlap matters. The remaining controls below the grid may need the same widening, so I'll check them against the new width.